There is no way to see a sheet before it prints. The program should be able to write a picture of a sheet side to a PNG for --preview, measuring text exactly as printing does. The recording test surface also needs to support this, so preview paths can be tested without a real printer.

Today RecordingSurface derives from PrinterSurface and only logs calls. It keeps its printers, metrics, font and orientation, plus a calls_ log and a job_open_ flag. The printer interface is gaining a virtual OpenPicture, which by default returns nothing, and a PictureSurface with TakePicture. So the recording surface has to implement both, or preview code cannot be exercised in tests. I am making it derive from PictureSurface. OpenPicture copies *this, so the picture surface has the same printer, metrics, font and orientation. It then clears calls_, pictures_ and fail_on_call_ and sets job_open_ to false, so the copy starts fresh and does not inherit planned failures.

To let tests see what was drawn on a picture, the copy keeps a picture_of_ back-pointer. Its destructor pushes its calls_ onto the parent's pictures_, and the header exposes these through pictures(). This depends on the picture not outliving its parent, which the interface already requires. The copy constructor stays defaulted, since declaring a destructor does not suppress it, but I state it explicitly. TakePicture returns an all-white buffer, one dot per 1440 twips of ScaleWidth and ScaleHeight, so width × height pixels of 0xFFFFFF. Tests should check that each picture's log lands in order once the picture is destroyed, and that TakePicture gives those dimensions.